The reference device context for export pictures finds its fallback window through the global main frame and its tab view. It should instead use the design view it is handed. Then callers and tests can choose the window, and there is no hidden dependency on frame services.

Today the default constructor of CPrinerOrWndDeviceContext first asks for the default printer. If there is none, it calls GetIMainFrame, takes GetTabView, and checks GetSafeHwnd before calling GetDC on that view. This ties the class to FrameServices, FramePorts and TabView. It also means a test can get the "no window" case only by not yet having a main window. I will make the constructor explicit and have it take a CWnd*. The window path keeps the same guard: a null window, or one without an HWND, leaves the kind at kNone. The header then only needs a forward declaration of CWnd.

I prefer passing the window over keeping a global lookup inside this class, because the caller already holds the view. MakePdfExportInputs has a CTabView&, so ChartPictureRenderer has to take that view and capture it in a lambda that forwards to RenderChartPicture. The printer path stays as it is. Tests should pin down two cases: constructing with nullptr gives kind 0 and a null DC, and constructing with the started view gives kind 2 and a non-null DC that is released when the object goes.